The declaration of the `lados` array in `PosicionaMarcas` is wrapped so that the ternary's second branch is aligned under the first. This does not match the project's formatter output, and it creates noise whenever the file is reformatted. The declaration should follow the standard formatting, with no change in behaviour.

Inside the placement loop, `PosicionaMarcas` builds a two-element array, `lados`, holding the candidate top coordinates. The order depends on `acimaPrimeiro`: it is either {acima, abaixo} or {abaixo, acima}. The code then tries each side with `NaHorizontal` and `Livre`. The statement is currently split so that the colon branch is hand-aligned under the question mark branch. That layout is probably not what the project's formatter produces. As a result, any formatter run rewrites this line and mixes unrelated whitespace into real changes.

I am only moving the line break. It goes right after the `=`, and the whole conditional sits on one continuation line. I am not restructuring the expression, for example with an if/else or a swap, because the current logic is correct and the goal is purely layout. The values and the order are identical, so no test changes. The only check needed is that the file builds and that the formatter leaves it untouched afterwards.